The inspection job panel loses work without a word. "Взять замеры из таблицы" silently overwrites every reading the job holds, although those copies may be all that remains of an earlier day's readings. Opening another job or closing the window throws away unsaved changes without asking. A job can also be saved while an entry field holds no number, and such a file does not read back. The wanted behaviour: ask before readings would change or be dropped, offer "Сохранить", "Не сохранять" or "Отмена" before unsaved work goes, and refuse to save entries that are not numbers.

Right now `takeReadingsFromTable` asks the hook for the table's readings. It fits them to the areas and assigns them to `job_.readings` straight away. It returns nothing, so a caller cannot tell whether anything happened. `askAndSaveJob` is void too. The panel holds `job_` but keeps no record of what was last saved, so it has no way to know whether closing or opening would lose anything. Saving writes whatever the window's entries turn into, even when a field holds text that is not a number.

For readings, I compare the job's current copies with what the table would give, using a change summary that lists the changed and the dropped numbers. I ask only when that summary says something would be replaced. When the table just adds numbers the job lacks, nothing is lost, and asking then would be noise. The question names the numbers: the first ten, then "и ещё N". Cancel is the default and the escape button. The function returns a bool so tests and callers can see the outcome.

For unsaved work, I keep a `saved_` copy of the job. It is set whenever a job is saved, opened or started, and `hasUnsavedChanges` compares it with the current job. A job with no areas and no header text counts as having nothing to lose, so an untouched window never asks. `mayDropJob` shows the three-way question; "Сохранить" goes through `askAndSaveJob`, which now returns whether the save happened, so cancelling the file dialog keeps the job. I also add `startNewJob` for the window's close path. After "Не сохранять" the window's reject should replace the job with an empty one, while a job that was just saved stays on show. Opening another job should pass through `mayDropJob` first. The entries check comes in as an `entriesProblem` hook that the window supplies, and `saveJobTo` refuses with the reason. The file choice becomes a hook, `askJobFile`, with a setter, because a modal file dialog cannot run in a test.

Tests should cover these cases. Taking readings that only add numbers asks nothing. Readings that change or drop numbers ask, and cancelling leaves the copies untouched. The dirty flag clears after a save and after an open. An empty job reports no changes. A save with a non-numeric entry fails with the field named. For the prompts, the message boxes probably need a way to be answered from a test, and that still needs a look.